When the radio keyer isn't set up, Keylark tells the user to "choose one and restart this program" but never says where that choice is made. The messages should point to Preferences, General, so users can find and fix the setting without hunting.

In RadioOutput::readConnection, when no keying-capable model is found, description_ gets one of two messages. One is for model 0, meaning no model is chosen. The other is for a Hamlib model number that has no CW-keying support. If the model is found but the port from store_ under KLKRadioPortKey is empty, a third message is set that names radioName_. All three say to choose something and restart, but none says where. I'm adding "in Preferences, General" to each one. That place only holds if the radio model and port settings really sit on the General page of the preferences dialog. I probably need to confirm that in the preferences UI before I commit to the wording.

Only the text of the messages changes. The conditions and the early returns stay the same, and the %1 arguments still get model and radioName_. A longer string means reflowing the ternary so the formatting stays clean. The other output classes probably show similar messages, so I should check them for the same vague wording. A test can check that each of the three branches sets a description_ that contains the Preferences location and the correct substituted model number or radio name.